When a movable is delivered in good faith with a title and the plaintiff later lost possession for over a year, the case is won under art. 1153. The citation draft and the evidence list still show a term of -1 years and an empty article. Both should name the art. 1153 acquisition the facts call for.

In proveDaRaccogliere, a completed acquisition (d.compiuta) takes its term straight from o.termineCompiuto. For a movable delivered in good faith with a title, ownership passes at delivery, so no term runs. When possession was lost for over a year, termineCompiuto is probably left unset, with anni at -1 and an empty articolo. The check t.anni >= 0 then fails, and the title and good-faith requirements are silently dropped. bozzaCitazione has the same problem: it writes "-1" and "dall' c.c.". I can't just change how termineCompiuto gets filled in, because other places may read it as the term actually run. So I'll resolve it where it's read. termineDellAcquisto in the citation code returns the completed term when anni >= 0, and otherwise falls back to termineApplicabile on the case's tipologia, fede and titolo.

I'll declare it in the citation header and call it here too, so the evidence list and the draft agree. The non-completed branch stays as it is. The test should add a movable case with Interruzione::OltreUnAnno that still wins under art. 1153. It should compare termineDellAcquisto's article against art. 1153, and check the draft text contains no "-1" and no "dall' c.c.".